Typing in a ticket is slow. Each event brings every control of a window into step with its model, and a window has about 600 controls. Every one of them pays for a full read and conversion of its looks, even when nothing about it changed. Keystrokes should feel immediate. An unchanged control should cost almost nothing per event.

Right now ControlWidget::sync() calls read() on every pass. That builds a whole Look, which means converting the model's values into the widget's terms, and only afterwards compares the result with look_. With some 600 controls synced on every keystroke, almost all of that work is for controls that did not change. I could make read() or Look cheaper, but the conversion itself is the cost. Instead I'll keep a Seen record of the raw model values: geometry, visibility, colours, font, alignment, border, focus and tooltip, plus the kind-specific text, picture, items, indices, cursor and wrap flags. An unchanged() check compares them directly and takes any new values. sync() returns early when nothing differs and the widget has already been synced.

unchanged() has to compare and store every field, with no short-circuit and no early return. Otherwise a field could stay stale and a later change to it would be missed. Font probably needs an explicit field-by-field comparison. The first sync must still run in full, so the early return also depends on synced_. Tests should check that a change to any single tracked property still reaches the widget. A benchmark of typing a ticket would show the gain.